When the desktop's shuffle control is toggled while the settings window is open, the window's Play List Order buttons keep showing the old order. Pressing Ok then writes that stale choice back over the one just set. The open window should follow shuffle so it always shows the order the player actually uses. A later click in the window should still win.

Today set_shuffle in MprisService only writes state_.player_random and announces the change. The settings window, frm_settings, is probably filled from that state when it opens, and it writes its Play List Order choice back on Ok. So a shuffle change made while the window is open never reaches the radio buttons, and Ok overwrites it. Shuffle and the Play List Order option are meant to be the same setting, so the window has to move with shuffle. MenuCommands already drives the program through its own widgets, such as triggering repeat_track, so I'll give it a small show_play_order(bool). It finds any top-level widget named frm_settings and checks Option2_1 for random or Option2_0 for in-order. If no settings window is open, it does nothing. I use setChecked rather than click, because the state is already set and I don't want to trigger a second write.

The test opens frm_settings and sets Shuffle true. It checks that Option2_1 becomes checked. It then clicks Option2_0 and checks that player_random is 0 and Shuffle reads false. Finally it sets Shuffle true again, presses Ok (Command1), and expects player_random to stay 1.